The GTK shell has no way to tell the web process where its extension lives, so pages cannot reach the command bridge. The backend should load the extension from a "webext" folder beside the running program. Tests and unusual installs need to point it at another folder.

Today GtkBackend has only a default constructor. initialise creates the WebKitWebContext, turns on the sandbox unless the WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS variable is set, and sets up notifications. Nothing in it sets up the bridge on the web context. The bridge needs an extension directory, and the backend has no slot for one. I am adding a small options struct with an optional web_extension_dir. The constructor takes it with a default of {}, so existing callers keep compiling. It is explicit so a bare options value does not silently turn into a backend.

I prefer a constructor option to an environment variable or a setter. The directory has to be known before initialise, and a test can pass its own path directly. When the option is empty, initialise falls back to default_web_extension_dir(). It then calls prepare_web_context from the bridge code, so the backend's source file includes gtk_bridge.hpp.

The end-to-end test should cover several cases:
- the bridge at the local origin, and whether it is there at another origin;
- frames trying to reach the top page's bridge;
- replies sent from worker threads.